Working out which frame a --start or --end point names (a scene's first frame, or the first frame at or after a show time) is written out separately in playback, single capture, parallel capture and live navigation. The copies can drift apart, so the same options could land on different frames. All of these paths should resolve a point the same way.

In LoadAndPlay, a local lambda `frameOf` resolves `options.start` and `options.end` against the playback timeline. If `scene` is not negative, it returns `FirstFrameOf` that scene. Otherwise, if `ms` is not negative, it returns `FirstFrameAt`, with ms clamped to UINT32_MAX. Otherwise it returns the fallback: 0 for the start and `timeline.Frames()` for the end. The same ternary is copied in the parallel capture runner, and the single capture has its own file-local `FrameOf`. Live navigation's `EnterAt` is a near-copy, but it only enters on `ms > 0`, so the copies already disagree at the edges.

I'll make the capture module's `FrameOf` public as `OrvFrameOf` in `app/capture.h`, and call it here and in the other places. I won't keep a local lambda per caller, because that is exactly how the copies drift. The shared function takes the timeline as a parameter, so this file keeps its own tick-rounding timeline and the capture paths keep theirs. The std::max guard and the `limit` handling here stay as they are. A test should check that a given scene or time, and an ms past UINT32_MAX, resolve to the same frame in playback and in capture.